In the host Add/Edit dialog, the Notification alert checkbox has no keyboard access key, unlike the other alert kinds. Give it one without colliding with any other access key in the dialog, so keyboard users can reach every alert checkbox directly.

Right now the Notification entry in kControls has checkText "Notification" and no mnemonic. The comment beside it says every letter is already taken. That is too strong. The letter "c" is held only by "Notify re&covery", the checkbox HostDialog::BuildAlerts creates with id 1445. If I move that checkbox to "Notify recover&y", "c" becomes free for "Notifi&cation". Dropping the mnemonic from recovery instead would only move the gap elsewhere. I still need to check that "y" is unused by the other kind texts, the Use Default buttons and the host fields. The "Settings..." buttons genuinely have no free letter, so I will narrow the comment to say just that. Because five buttons read the same, I will give each one an accessible name built from pageTitle plus " alert settings".

Anything else that hard-codes the old label also has to change. One case is the kKindBoxes table in another test, which still lists "Notification" for ids 1447/1448. The HostDialogTest Edit case should pin both new texts exactly: "Notifi&cation" on 1447 and "Notify recover&y" on 1445.